The updater has no way to cap its download speed, so a large update can saturate a player's connection while they do other things. A player needs a bandwidth limit, in KB/s, that they can set in the installation's update.ini under the [update] group. When the setting is absent, invalid or negative, downloads should stay uncapped.

Configuration::readUpdateSettings already reads the [update] group from the installation's ini. That is where the stream count and proxy come from, and streamsAndProxySettings covers it. The rate cap belongs beside them as an integer member, m_maxRate, in KB/s, where 0 means no cap. Reading it in the same place means the engine and the download list see one value per session. Capping per download would not work: with several streams running, the player would get a multiple of the rate they asked for. The download-list side probably needs its own look, so that all downloads together respect the cap.

The parsing has to tolerate a hand-edited file. A missing key, a negative number and a non-numeric value like "fast" must all fall back to 0 and never produce a nonsensical cap. The key also has to count only under [update]. A maxrate under [Channel] must be ignored. A data-driven test, rateCapSetting, pins each of these cases plus a plain 512.